The test names in this report-text test file begin with an uppercase letter (WritesUnsafeBytesAsHex, IsUtcWithMilliseconds). They should begin with a lowercase letter, matching the convention the other test files are adopting. Consistent naming keeps test listings and filters predictable across the suite.

This file has two tests whose second argument starts with an uppercase letter. One is the parameterised ReportTextEscape case WritesUnsafeBytesAsHex. The other is ReportTextTimeStamp's IsUtcWithMilliseconds. The sibling test files are moving to lowerCamelCase test names, such as writesHoldsBackAndSummarises and defaultIsEmpty…, so this file would be the odd one out. The fix is a rename only. The test bodies, the escape cases and the expected timestamp "2026-12-13T10:02:31.007Z" stay exactly as they are. I am leaving the suite names (ReportTextEscape, ReportTextTimeStamp) and the INSTANTIATE prefix Cases capitalised, as the other files do.

For the parameterised test, the instance names come from the name-generator lambda, which returns info.param.name. Values such as "nulInside" are unaffected by the rename. Anything that filters by full test name will need updating, such as CI filters or gtest_filter scripts; that still needs a look across the project. No new test is needed. The existing assertions already pin the behaviour, and the only check is that the suite still builds and every test runs under its new name.